Pasting recipients into the recipient field can glue them onto the ones around them. Pasting between two typed recipients makes one merged entry instead of separate ones. Clipboard text with trailing newlines or stray separators also leaves junk behind. Pasted recipients should always stay distinct and resolve like typed ones.

Today the Ctrl+V branch of CRecipientEditCtrl::OnControlKey takes PastableText of the clipboard and hands it straight to ReplaceSelection. Nothing separates it from its neighbours. So if the cursor sits right after "Kim:0412 999 000 " and before "Lee:…", the pasted "Ann" runs into both, and resolution treats the whole run as one recipient. A trailing newline in the clipboard also pastes as whitespace or an empty entry. An empty clipboard still calls ReplaceSelection, so it wipes out any selection for nothing.

My plan is to trim the pasted text and bail out if it is empty. I work out the replaced range from selFrom_/selTo_, or from cursorPos_ when nothing is selected, and look at the trimmed text before and after that range. I add "; " in front only when there is text before that does not already end in ';' and the paste does not start with one. I add it at the end on the same terms for the text that follows. This keeps "; Ann; Bob" from doubling up separators. The wx test can now paste "Ann; Bob" instead, and the resolution test should check a trailing newline and a paste between two typed recipients.